The 3D lookup table property page registers every control, row button, menu command and command-UI update one by one. This repeats boilerplate that the 2D lookup table and data-pairs pages also repeat, each slightly differently. The wizard's template check also has its own copy of the "IMMANENT" marker test. I want this page to use the same shared handling for the row-list buttons, the menu commands and their enable state, and for the template-marker test. The user-visible behaviour must stay exactly the same, and the three pages should stop drifting apart.

Today CProp3DLookupTableXY's message map has a separate entry for each control. Four edits (name, file name, variable, Y unit) go to OnMarkModified. The X and Z unit edits go to OnUnitHeading, and the three unit-flag checkboxes go to OnUnitFlag. Each of the two row lists has five buttons, New, Delete, Delete All, Move Up and Move Down, and each button is mapped by hand to OnXNew … OnYMoveDown. The context-menu commands are mapped one by one as well. Command-UI updating is split across two handlers. OnUpdateNeedsSelection enables Delete and the moves only when ListOf(m_focus) has a selected item. OnUpdateAlways unconditionally enables New and Delete All. The 2D lookup table and data-pairs pages carry nearly the same block, so the three copies tend to drift.

For the per-control entries I'll group the IDs into small constexpr arrays and register each group once with the shared listed-controls macro. That gives one group for the edits that mark the page modified, one for the unit texts that head a list, and one for the unit flags. The single-control entries stay as they are: Show Name, the interpolation combo, the file-name flag, the sweeps, import/export and kCmdNew → OnMenuNew.

For the row lists I'll use the shared row-list-buttons macro. It takes the New button's ID and the five handlers. That macro only works because the five buttons of each list have consecutive IDs starting at New: 2433–2437 for X and 2439–2443 for Y. The Sweep buttons sit just past each run at 2438 and 2444, so they stay outside it and keep their own entries. Once the macro derives those IDs, the DeleteAll/MoveUp/MoveDown constants are dead and can go. kCtlXDelete and kCtlYDelete are still declared and probably referenced elsewhere in the file, so I'll leave them. The menu's Delete/DeleteAll/MoveUp/MoveDown commands move to the shared row-list-commands macro.

The enable state moves to a single ranged update handler, OnUpdateRowCommand. It passes the focused list to the shared row-list update helper. I'm choosing the range over keeping my own two handlers because the point is for every row-list page to enable its commands identically. I still need to confirm two things. The command IDs from kCmdDelete through kCmdNew must be contiguous, with no unrelated command inside the range. The shared helper must reproduce the current rule: New and Delete All always enabled, Delete and the moves only with a selection. If the helper's rule differs, this page's behaviour would change, and that is not the aim. The lookup still goes through m_focus, so the menu keeps acting on whichever list had focus last.

In C3DLookupTableWizard4::WriteSimDescr the literal kImmanent and the templ.Find(...) < 0 test are replaced by the shared immanent-template predicate, and the early return of 4 is kept. I should check that the predicate matches a plain substring search anywhere in the template. If it were stricter or case-insensitive, which templates get written would shift. With that, the local kImmanent constant can be removed. The new includes for the immanent-template, list-controls and listed-controls headers come along with this.

A test should pin down the dispatch: each X and Y row button reaches its handler, the Sweep buttons still reach their own handlers, and each marking edit still sets the modified state. It should pin down the enable states of the five menu commands with and without a selection in the focused list, for both lists. It should also check that a template without the marker still makes WriteSimDescr return 4 and that one with the marker proceeds.